When a save fails, the explanation the user sees is reconstructed afterwards by inspecting the target file and its folder. That guess can disagree with what actually went wrong during the write. Other places that write files atomically show different wording. The CSV takeoff export, the figure export, the JW exchange file, presets and recovery files each pass along a raw reason string. The recovery-file log drops the reason altogether. Every failed write should tell the user, in Japanese and in one consistent form, the reason the write itself reported and what to try next.

Today `SaveFailureText(path)` ignores whatever `WriteFileAtomically` reported. It resolves a symlink to its canonical path and then probes the folder and the file in a fixed order. The checks are: missing folder, folder not a directory, file is a directory, folder not writable, file exists but is not a regular file, hard link count above 1, file read-only. Anything else falls through to a "disk full or the destination refused" guess. The probing happens after the fact, so a race or a cause outside that list ends up with the wrong reason. The `why` string from the write is thrown away at every caller. Meanwhile the other writers (`TakeoffWindow::SaveCsv`, `ExportFigure`, `JwSession::Write`, `SavePresets`, `RecoveryFile::Write`) splice that raw string into their own ad hoc messages, and the recovery writer's callback doesn't even use it.

The cleaner source of truth is the write itself. The atomic writer already refuses folders, hard-linked files, non-regular files and read-only files, and it knows which one it hit. So I'll have `WriteFileAtomically` report a structured `platform::WriteFailure` that carries a `WriteFailureKind`. A shared `dialogs/write_failure_text.h` will turn that into a Japanese reason and advice pair through `WriteFailureJapanese`. `SaveFailureText` then takes the failure, keeps its existing framing (which file, the reason, the advice, and that the original is unchanged), and drops the filesystem probing and the `<filesystem>` include. I considered keeping the probe as a fallback, but it would still contradict the writer whenever the two disagree.

Every caller has to change. `SaveText` and `ExportPdf` pass the failure through. `SaveCsv` switches to `SaveFailureText`. The Win32 callers build their message from `reason`, and the figure export adds `advice`. Presets and recovery store the `reason`. The recovery log lambda now appends `why`. The header comment for `SaveFailureText` has to say the reason comes from the write, not from looking at the file. One detail: the displayed path is now `QFileInfo(path).absoluteFilePath()` rather than the canonical target of a symlink. I'll apply native separators to the reason text as well, since it may contain a path.

The tests should pin down that each refused target reports the matching kind: `IsAFolder` for a folder, `HardLinks` for a second name, `NotAFile` for a FIFO or device node, and the read-only case. The English message text stays checked alongside. The target must still be left untouched in every case.